When the program runs as root from an installed location such as /usr/bin or /opt, a relative log file name like "Kestrel.log" is written straight into that system folder. The file belongs to no package and stays behind after uninstall. System folders should be treated like unwritable ones, so the log goes to the per-user state folder instead.

Today openLogFile handles a relative name by joining it onto programFolder and calling log.setFile. Only when that fails does it fall back to stateFolder(), which is $XDG_STATE_HOME/kestrel or ~/.local/state/kestrel. For an ordinary user an installed binary's folder refuses the write, so the fallback works. Root can write there, though, so the log lands in /usr/bin. I could add a root check, but a writable /opt/kestrel would still get the same stray file. It is better to classify the folder: anything under the FHS roots /usr (which covers /usr/local), /opt, /bin and /sbin skips the beside-the-program attempt entirely. I match on the lexically normalised generic string, accepting the root itself or root plus "/". That way "/usr" and "/usr/bin" count, but "/usrfoo" does not. Absolute log names are resolved before this check and are not affected. The header comment on openLogFile needs to mention the new condition.

The existing fallback test loops over the nonexistent folder plus /usr/bin, /usr/local/bin and /opt/kestrel. For each it checks that the message reaches state/kestrel/Kestrel.log and that no Kestrel.log appears in the program folder. That second check matters when tests run as root.